Several lines in the loop-test reporting code (and in its parser and tests) run past the project's column limit. Examples are the chained ternary in the UTF-8 length helper, the one-line case labels in the XML escaper, the long testsuite header concatenation in the JUnit writer, and the single-line condition in the trace CSV writer. The code-style check flags these lines, and they are hard to read in side-by-side review. I want the files brought in line with the formatter's output, with no change in behaviour: the same escaping, the same XML and the same CSV, byte for byte.

Right now `Utf8Length` picks the sequence length (2, 3, 4 or 0) from the lead byte with one long chained conditional on a single line. `XmlText` packs each switch case and its `break` onto one line. `JUnitXml` builds the `<testsuite ...>` opening tag with a concatenation that overflows. `TraceCsv` puts its `if` and the `FormatNumber` append on the same line. None of this is wrong. The lines are simply longer than the column limit the formatter enforces, so a format check fails on them and diffs wrap badly.

This is purely a layout change, so I want to reproduce what the formatter itself produces rather than hand-tune anything. For the chained ternary, that means breaking before each `:` and aligning the conditions and results into a readable table. The switch cases go onto separate lines, with the statement and `break` indented under each label. The concatenation breaks after the `failures` value, so the `errors="0"` literal starts the continuation. The `TraceCsv` append moves to an indented body line without braces. I do not restructure anything, for example I do not turn the ternary into a lookup or an if-chain, because that would mix a refactor into a formatting pass and make review harder.

The edge cases are about keeping semantics. The `default:` branch in `XmlText` has no `break` and is last, so splitting it changes nothing. The string pieces in the JUnit header concatenate to exactly the same text. The `if` in `TraceCsv` still guards only the single append, so the comma is still written for empty cells. The ternary keeps the same ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.

The same pass touches the parser and both test files. Long conditions, throw lines and EXPECT lines get wrapped there too. Adjacent string literals are split where needed, for example after the "\xC2\xB1" escape, so the hex escape does not swallow the following digit; concatenation keeps the value identical. A stray over-indented comment in the evaluation test table also gets realigned. No new test is needed. The existing report tests, which match the `<testsuites ...>` header and the FAIL/PASS lines exactly, already pin down that the output is unchanged. The run tests that read the written XML do the same, and together with a clean formatter check that is what should confirm the work.